The shared HTML escaping helpers have names that do not say how they treat quote characters. `escapeHtml` and `escapeHtmlText` sound interchangeable, so a reader cannot tell which one is meant for attribute values and which for plain text without opening the shared code. That makes a wrong pick easy in the citation report and the other HTML writers. I want each call site to say plainly whether quotes are escaped or left as they are. The generated report, list and hit pages must stay exactly as they are now.

This citation report builder escapes user and page text in several places. It escapes the plain page text in `pageText`, the bold head and small-print rest of an owner name in `OwnerNameMarkup`, and a comment the user types at the ask prompt, which is wrapped in parentheses. It also escapes the not-fetched note and, at the foot of the report, the skipped note. Every one of these calls goes through `shared::escapeHtml`. Elsewhere the code uses two helpers side by side. `escapeHtml` appears inside quoted attributes such as `<A NAME=…>` and `HREF=…#id`, and `escapeHtmlText` appears in running text such as headings and list cells. That pattern suggests `escapeHtml` escapes quotes and `escapeHtmlText` probably does not, but neither name says so.

I am giving the shared helpers names that state the quote handling: `escapeHtmlWithQuotes` and `escapeHtmlKeepingQuotes`. Then I move every caller over. In this file every call was `escapeHtml`, so every call becomes `escapeHtmlWithQuotes`. The hit-page and list writers get the same treatment. Their attribute uses, such as the anchor ids and the document key in `documentLink`, become the with-quotes form. Their text uses, such as `HeadingWord`, `NodeCount`, the list number and the `text` lambda in `listDocument`, become the keeping-quotes form. The shared header and source need a look to confirm the old names are gone and that nothing else still calls them.

Some of the calls here sit in element text rather than attributes, for example the owner name inside `<font>`. I could switch those to the keeping-quotes variant, since quotes need no escaping there. I am not doing that. It would change the bytes of the report for any name or comment that contains a quote, and this work is meant as a rename with no visible effect. If the report should ever stop escaping quotes in text, that is a separate, deliberate decision.

The edge cases are text that actually holds quotes or ampersands: an owner name cut at the head/rest boundary, a typed comment, and folder lists in the not-fetched and skipped notes. A test should feed such strings through `OwnerNameMarkup` and `ReportLines` and check that quotes still come out escaped, exactly as before. A matching check on the hit page should confirm that anchor ids are escaped with quotes and that the heading text keeps its quotes.